When the program file is found along vtrpath or PATH in a directory whose joined path is too long for a name string, the search skips that copy and keeps looking. It may pick a later copy or report nothing. The search should stop at the first real copy, and callers need to know when it could not be named.

Today SearchFile builds each candidate path and accepts it only if it is at most 255 characters and a plain file. An over-long path that does hold the file is quietly skipped, so the loop goes on to later directories in the list. This breaks the "first directory that holds it" rule. FindProductDir can then bind to a different installation, or fall back from vtrpath to PATH, without any sign of why. I want to check for the file first. If it exists but the path exceeds ShortString::MaxSize(), the search should stop and return empty instead of continuing. I use MaxSize() in place of the literal 255 so the limit follows the type.

To let callers tell "too long" apart from "absent", I add an optional bool* that defaults to nullptr, which keeps existing callers unchanged. SearchProductPath and SearchCurrentAndPath pass it through to c.ProductDirTooLong. FindProductDir must not fall back to the PATH search when vtrpath hit a too-long match. How ProductDirTooLong gets reported still needs a look. Tests should cover three cases: an over-long first match with a short later copy gives empty with the flag set; a short match leaves the flag untouched; and a null pointer is tolerated.